The sync tracker allocates new vectors on almost every call: each sync measurement builds a fresh step-score buffer, every refit rebuilds its point list, its residuals and a trimmed copy, and the phase search builds a new accumulator. These run per period, and again on every remeasure during a redraw, so the receive path keeps churning the heap for no reason. Several names are also cryptic (`trk_`, `spm`, `sc`, and the machine's `p` for the current picture). I want these calls to stop allocating in steady state and the names made readable. Every measured position and fit must stay exactly as it is now.

Today `measure` builds a running-sum vector `pre` inside its `search` lambda, sized to the window, and `search` can run more than once per call: once for the start edge and again to place the sync from its end. `compute` collects `std::pair<double,double>` points into `pts`. The `medianA` lambda copies residuals into a new vector. The slope loop copies `pts` into `use` and, on each of up to four iterations, allocates `res`, a `tmp` copy for `nth_element`, and a `keep` vector. `phaseSearch` allocates `acc`. None of these buffers outlive the call, so the allocations can be dropped without changing anything the caller sees.

My plan is to keep the buffers as members and reuse them: `steps_`, `points_`, `used_`, `residuals_`, `sorted_` and `folded_`. `measure`, `compute` and `phaseSearch` are const, so these members have to be mutable. I'm choosing this over passing buffers in from the caller, or over thread-local storage, because it keeps every signature the same and ties the scratch space to the tracker's lifetime. The cost is that one tracker can't safely run these calls on two threads at once. I believe the machine drives it from a single thread, but that still needs a look. I'll also replace the pair with a small `Point` struct holding `period` and `pos`, because `.first`/`.second` hides which value is the period and which is the sample position.

Reuse makes aliasing the main thing to check. `phaseSearch` calls `measure` while it is filling `folded_`, and `measure` writes only `steps_`, so the two don't collide. `pre` is used only inside one `search` call, so reassigning `steps_` on the second search is fine. In `compute`, the in-place `median` reorders its argument. In the trimming loop I still need the residuals in point order to decide which points to keep, so I copy them into `sorted_` and take the median of that copy. In the held-slope branch, reordering `residuals_` doesn't matter, because nothing reads it afterwards. `points_` may be truncated to `kPhaseSyncs` there, which matches what the old code did to `pts`.

The trimming loop used to build `keep` and then either break or replace `use` with it. Since `use` is now a reference to `used_`, I'll count the points within `lim` first. If fewer than three pass, or the count equals `use.size()`, I break with `use` untouched. Only otherwise do I clear and refill it from `points`. That gives the same break condition and the same kept set as before. Every buffer is reset with `assign`, `clear` or a copy assignment on entry, so a shorter call after a longer one can't read stale values. The lambda also stops copying `threshold_` and `scale_` into locals and reads the members directly, which gives the same values.

The renames affect other code. `trk_` becomes `track_` in the header and in `trackPos`. `spm` becomes `perMs` here and in the line decoder's `plan`, and `sc` becomes `scan` there. The machine's `p` member becomes `current`, and every use of it in that file has to follow, including `slanting`, `resyncing`, `pending`, `linesDrawn`, `forcedFolds`, `onFskId`, `onVis` and `startPicture`. Those are mechanical edits, and the compiler will catch any I miss.

A test should run the tracker over a fixed recorded or synthetic signal and check that sync positions, `trackPos`, `periodPos` and `clock` are bit-identical to the current results. It should cover both the slope-free fit with outliers that get trimmed and the held-slope path, anchored and unanchored. It should also run a long call followed by a short one, so stale scratch contents would show up. A forced start through `phaseSearch` should be included as well.